The change-history browse ("povijest promjena") is too cramped to read. The window is narrow, so the Korisnik, Stanica and Polje columns are squeezed. The Prije, Poslije and Razlog texts are cut short both on screen and in what the column picture holds, which means longer before/after values and reasons cannot be read. The window should be wider and these columns should show more text, so that an auditor can read a change without guessing. The day selector and its button under the list must stay in place.

Today changeHistoryList sets windowRect to 460 wide and 156 high and gives no explicit list rectangle. The columns use small widths, and Prije, Poslije and Razlog use a @s40 picture, so at most 40 characters of those fields show even when the column is wide enough. The reason column is where the longest free text goes, and it gets only 72 pixels. That is why the history is hard to read.

I widen the window to 640 and keep the height at 156. I give each column except Vrijeme more room. Prije and Poslije move to @s60, and Razlog moves to @s50 with 150 pixels, the widest column. I also set listRect to {4, 20, 632, 110} so the list fills the new width. I do not want to rely on whatever default sizing the list would get from the larger window. The new column widths add up to 632, which matches the list width exactly. addControls places the day field and its button relative to b.list().rect(). Because of that, they should follow the new list position with no change to that lambda. I still need to check that the default list height is close to 110, so the controls below do not overlap or fall off the bottom of the 156-high window.

I also need to check that the POV:PRIJE, POV:POSLIJE and POV:RAZLOG fields are at least 60, 60 and 50 characters long in the table definition. If they are shorter, the wider picture gains nothing. For testing, I open the browse on a record with long before, after and reason values. I confirm the text is no longer truncated at 40 characters, that there is no horizontal scrollbar, and that the day controls are still visible under the list.